The cycle page's axis-tick step calculation is a private copy of the 1/2/2.5/5 "nice step" logic. Other chart code in the project probably needs the same rule. Tick steps should come from one shared implementation so that every axis in reports and project charts picks steps the same way.

Right now this file has its own local NiceStep(span, count). It divides the span by the count to get a rough step. It scales that by the power of ten below it and returns the first of 1, 2, 2.5 or 5 times that power that reaches the rough step, falling back to 10 times the power. A local copy like this can drift from any other axis code. I want to delete it and include project/paint/chart_axis.h, which I expect to expose the same helper. I am keeping Round125 and DecimalsOf here because only this page uses them. I also move the cycle_page.h include into sorted position.

The callers in this file still need a look to confirm that the shared helper's name and signature match. They also need to keep the exact factor list and the ">= rough" comparison, or tick labels will change. A span of zero or a non-positive count makes log10 blow up, so I should check how the shared version handles that. A test should pin down the outputs for representative spans, for example that the step lands on 2.5 and not 2 or 5 where expected.